The layout values in each SurahContent definition (kOrsanel and the others) are a bare run of ten numbers plus the about labels, so it is hard to tell which value is which. Reviewers and editors should be able to see at a glance what each dimension means, without changing any value.

Today each surah's layout struct is built with positional aggregate initialization: ten integers and then kUsualAboutLabels. In kOrsanel, for example, that is 5745, 5385, 360, 600 and so on. The meaning of each number depends only on field order in the struct. A swapped value, like a verseTop/verseHeight mix-up or the client width in the wrong slot, would compile and go unnoticed. The layouts differ only in a few numbers such as verseTop, verseHeight and imageHeight, which makes this easy to get wrong.

I'll switch to C++20 designated initializers naming clientWidth, clientHeight, verseLeft, verseTop, verseWidth, verseHeight, imageWidth, imageHeight, aboutClientWidth, aboutFrameWidth and aboutLabels. I'll do this in kOrsanel and in the sibling files (kPeldora, kLomberi, kDovelin, kPavenor, kUlmarin). Designators have to follow declaration order, so the compiler will also check the order. I still need to confirm the build uses C++20 and that the field names match the struct. Every value must stay the same. A check that each constant's fields equal their old positional values would catch transcription slips.